The test keyring (a private session bus plus an unlocked Secret Service daemon) is tied to one owner's lifetime, but the credential store's connection outlives any single suite. Tests should share one keyring per process, however they are grouped, and be able to identify the bus process.

TestKeyring today starts a private session bus and an unlocked keyring daemon, and both stop when the object is destroyed. It exposes isUp() and daemonPid(), the latter read from keyring.pid in its working directory. Each suite probably makes its own instance. That breaks when the credential store keeps its connection to the bus after a suite finishes. If all tests run in one process, a later suite can find that connection pointing at a bus that is already gone. I want one keyring per test process, started on first use and stopped when the tests end, so it behaves the same with one test per process or all in one.

I'll add a free accessor, sharedKeyring(), declared ahead of the class with a forward declaration, rather than have each suite keep its own global. I'll also add busPid(), which reads dbus.pid the same way daemonPid() reads keyring.pid. That lets tests check that the bus process is running and is the same one across suites. The startup script probably needs to write dbus.pid, and that still needs a look. The suites have to switch from owning a TestKeyring to calling sharedKeyring(). A test should confirm that two suites see the same daemon and bus pids.